Several test helper and test sources have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter so that a formatting check passes, with no change in behaviour.

In this helper file, portIn finds "http://127.0.0.1:" in a line and returns the number after it, or 0 when the text is missing. Both that return statement and the BoardProcess constructor signature are too long for the column limit. The fix is to rewrap them the way the formatter would: the conditional splits with `?` and `:` on their own continuation lines, and the extraOptions parameter moves to a second line lined up under database. Nothing about the logic changes. The edge case of a missing prefix still returns 0, and the arguments vector is built the same way.

The related sources need the same treatment. That covers the long raw JSON string in the world-answers test, the openssl command strings, and the ordinal table padding, while one line in another file gets joined rather than split. Running the formatter over the whole tree is better than hand-editing, so the result matches exactly. There is nothing new to test; the existing tests just have to keep passing.